Every time the player opens a level collection, the file dialog starts in the home folder. Someone who keeps their collections in a folder elsewhere has to walk back to it on every open, which gets tedious quickly. The dialog should open where the last file was actually chosen. Cancelling should not move that starting point, and the very first open should still begin at home. The existing behaviour must also stay covered by a test: the title, the filter that accepts the extensions in either case, and returning nothing on cancel.

Today QtDialogs::ChooseFileToOpen builds a filter from the kind name and the extensions, listing each pattern in lower and upper case and adding "All files (*)". It then calls QFileDialog::getOpenFileName with QDir::homePath() as the start every time. It returns the encoded path, or an empty string on cancel. Nothing records where the player last went, so I have to keep that on the dialogs object itself. I'll add a QString member, openFolder_, to the header. It needs an include of QString, and the header comment should now mention file dialogs. The call uses openFolder_ when it is set and home otherwise. Only after a non-empty path comes back do I store QFileInfo(path).absolutePath(). That way a cancel leaves the remembered folder alone. Keeping the folder in memory, rather than in a persistent setting, is the smaller step, and it is enough for a single session.

The test has to drive a real modal QFileDialog through the WhenModalOpens helper. It checks the window title, the first name filter ("Level collections (*.xsb *.XSB *.sok *.SOK)") and the starting directory. Then it points the dialog at a temporary folder and accepts or rejects. QFileDialog's own accept checks that the file exists, so I create pack.xsb first. Setting the directory alone does not fill the name field, so I type the name into the fileNameEdit line edit the way a player would. If accept refuses, the box would stay open and the test would hang, so I reject it if it is still visible.

The test should pin down three things. The first cancel returns an empty string and starts at home. An accept returns the chosen path. The next dialog then starts in the temporary folder, compared as an absolute path.